When something goes wrong in the station, there is no record of it afterward. If a background thread (the clock, a pass calculation, a next-event search) throws, the exception is swallowed and nothing is written down. Message boxes shown to the operator vanish once dismissed. Whether the program started and ended cleanly, or quit without waiting for a stuck thread, is also unknown.

The station should keep a timed log file in the suite directory recording these things, so that unattended failures can be diagnosed afterward. The file must not grow without limit.

Today the clock thread entry wraps ClockThread in a try with a bare catch (...) and a comment that the rest of the station keeps running. The same pattern appears in the pass calculation thread, in each clock round, in WorkerThreads::Start, and in the next-event search inside TrackingList::StartNextEvent. Each of these swallows the exception silently. FinishThreads calls ExitProcess when a thread does not join within kThreadJoinLimitMs, and it leaves no trace. Message boxes go straight through Win32Notices, so what the operator was told is lost once dismissed.

My fix is a log that lives in the Station struct. It is a StationLogFile built on the clock, so every line carries a time. PlatformServices takes it as an additional member, so the clock round, the pass calculation and the tracking search can all reach it through s.services.platform.log. Messages should go on record too. Rather than touch every caller of Show, I wrap the Win32Notices in a LoggedNotices decorator that writes each message to the log and then forwards it. That decorator is what goes into PlatformServices and into the DdeService.

Station keeps the raw notices member. The one message shown before setup is known, kSetupIncomplete, still uses s.notices directly, because there is no log folder yet at that point. Member order matters here: log must be declared after clock and before loggedNotices, and services must come after both.

I replace each bare catch with a shared RunGuarded helper. It takes the log, a short place name and the work, records what escaped, and returns whether the work finished. That return value matters for the pass calculation, which still sets passCalcIdle when the work fails. A helper is better than copying try/catch with a Record call in each spot, because the wording stays uniform. It also keeps the existing behaviour: the clock keeps going, a failed round is skipped, and a search entry keeps waiting. WorkerThreads::Start now needs a place name for each worker, so its callers have to pass one. That still needs a look across the project, as do the test fixtures that build PlatformServices and now need a log.

Where the file goes is an edge case. The log belongs in settings.general.kovaDirectory. When that is empty, I use the current path instead, and I capture it at startup because a file dialog can change the current directory later. I pass an error_code so that a failure there does not throw. The log is opened only after settings load succeeds. Records written before Open are dropped rather than buffered. For the stuck-thread exit, I record a line just before ExitProcess, since the normal "Tarvon ended" line will never run in that case. Records can contain line breaks, so they get flattened to keep one line per record.

For size, the log rotates. When the next line would push the file past its limit, the current file becomes the previous one, replacing any older previous file, and a fresh file starts.

Tests should pin several behaviours. Each line has the format "YYYY-MM-DD HH:MM:SS UTC", two spaces, then the text, ending in CRLF. A record made before Open is absent from the file. A CRLF inside a record becomes spaces. With a small limit, rotation keeps the file within that limit, and the previous file holds the last rotated lines while the earlier ones are gone. A message shown through LoggedNotices is recorded as Message "caption": text, and the answer from the wrapped notices is passed back unchanged.